The worksheet frame deals with each of its parts one by one. The header, the readings grid, the further grids and the chart surfaces each get their own handling for a new record, for loading, for saving, for locking, for gathering the computation's input and for printing charts. The header should take part in that lifecycle like the other parts. It should fill in its defaults for a new record, load and save its stored fields, date and instrument, and report its field texts, so the frame can treat all parts the same way.

Today ParteCabecera is a plain QObject. It offers Bloquea and the field accessors, and the frame probably fills in defaults, reads stored columns and builds the save fields for the header itself. I am making it a ParteHoja as well, next to ParteRejilla and ParteGrafica. Its tab is the definition's Cabecera index. Nueva puts every header field back to its default, sets the date to today and leaves the instrument box as a single space. Carga reads the date column, accepting either a date-time or a date and falling back to today when the value is invalid. It then gives each field its stored text, or its default when that field has no column, and sets the instrument box from the instrument column. Entrada writes every field's text by index into texto1. Campos reuses Entrada and hands the result, with the instrument box text and the date, to CamposEstudio, passing the last two arguments empty. That keeps one place deciding which columns the header saves, instead of duplicating the column logic. The CuentasHoja arguments go unused here.

The frame also needs work: it appends each part to partes_ and collects print drawings through Dibujo. The code that still saves and loads the header directly should probably switch to the parts loop, and that needs a look. A test should pin down three things: a load with a null date gives today, a field with no column keeps its default, and Campos saves what Carga read.